The dialog template builder computes the dialog's size in dialog units, stores it in a rectangle, and immediately reads the width and height back out. This indirection makes the sizing harder to read. The size should be written directly, with identical template output.

In `DialogTemplateBuilder::Build`, the client size in pixels is converted to dialog units. The width is multiplied by 4, the height by 8, and each is divided by the base units `bx` and `by`. Both base units are clamped to at least 1, and the division rounds up so the client area fits what the core laid out. The results are placed in a `fw::CRect` anchored at 0,0. That rectangle is used only for `d.Width()` and `d.Height()` when the cx and cy shorts are written. The x and y are already written as literal zeros, so the rectangle carries no position. It just adds a round trip through `CRect` that looks as if it means something.

I will hold the two rounded-up values in plain ints and pass them to `w.Short` in the same position. This should not change the bytes produced, as long as `CRect::Width()` and `Height()` are right minus left and bottom minus top for an origin rectangle, which is probably the case. I still need to check that. Nothing else in the function uses `d`. A test should confirm the template is byte-identical to before. It should include a size that does not divide evenly by the base units, so the round-up is covered.